The panel's layout code repeats the same two lines for every captioned control: create a QLabel with some parent, then place it and its control in neighbouring grid cells. This shows up in the rate groups, the batch group, the population block and the mutation row. The labels also get their parent in inconsistent ways, sometimes `this` and sometimes the group box. I want each captioned control placed in one consistent way, with every label parented to the widget that actually owns its layout. The on-screen arrangement must stay exactly as it is.

Today `CrearControles` builds several grids by hand. The batch grid on `GrupoLotes` puts "Indice Inicial" and "Indice Final" at columns 0 and 2 with their spin boxes at 1 and 3. The `poblacion` grid puts "Individuos" and "Generaciones" in column 0 of rows 0 and 1. The `mezcla` grid has "P(Mutación)" at column 2 with `EditPMutRec` at 3. `Tasa` loops over Cte./Min./Max. and puts each label in column 1 and its edit in column 2, beside the radio group that spans three rows. Every one of these repeats "new QLabel, addWidget, addWidget at column plus one", and each chooses the label's parent by hand.

I'll add a small helper in the anonymous namespace. It takes a grid, a caption, a widget, a row and a column, puts the label at (row, column) and the widget at (row, column+1). For the label's parent it uses the layout's `parentWidget()` rather than a separate parent argument. That keeps each call to a single line and guarantees that the label belongs to the widget hosting the grid. I could pass the parent explicitly as the old code did, but that keeps the inconsistency I want to remove. I could also create the labels with no parent and let the layout reparent them, but then a label has no owner between its creation and the moment the layout is installed.

Using `parentWidget()` has one catch. A QGridLayout created without a parent, like `poblacion` and `mezcla`, returns null until it is nested into a layout that is itself installed on a widget. Right now `todo` is created near the end of the function, after those grids are already filled. So I need to create `todo` on `this` first, and add each sub-layout to it before filling it: `poblacion` right after it is constructed, and `mezcla` likewise. The two `Tasa` widgets and `PanelCR` have to go into `todo` between those two grids so the vertical order stays: population, F rate, CR panel, K rate, mixing, then restart, the criteria row and the batch group. The old block that added these near the end goes away, and only the later additions stay there. For `lotes`, the grid is built on `GrupoLotes`, so its parent widget is already set. In `Tasa`, the grid is probably constructed on `w`, which is worth confirming, because otherwise the Cte./Min./Max. labels would get a null parent instead of `w`.

Cell positions stay the same. `Tasa` now passes column 1, so labels land in column 1 and edits in column 2, with the radio group still at (0,0) spanning three rows. The batch pair goes at columns 0/1 and 2/3, population at rows 0 and 1 of columns 0/1, and the mutation label at column 2 with its edit at 3. `fila++` moves into the helper call and still advances once per pair. The checkboxes and spanning widgets stay as direct `addWidget` calls because they have no caption.

Tab order should not change, because the focusable controls are created before this layout code and are only placed here, not created. The labels hold no focus. Still, a quick keyboard pass over the panel is worth doing.

A test should build the panel and check, for each captioned control, that the QLabel sitting at (row, column) in the grid has the expected text, that the control sits at (row, column+1), and that the label's `parentWidget()` is the panel, `GrupoLotes`, or the `Tasa` container, whichever owns the grid. It should also check the order of items in the top-level vertical layout, so that moving `todo` earlier has not reordered the sections.